Once a catalogue picture has been fetched, decoding it cannot be stopped. If the loader is cancelled, for example because the catalogue closes, a large PNG, JPEG or GIF keeps decoding on the loader's thread until it finishes, and that holds up the shutdown. Decoding should respect the fetch's cancellation and give up with a null image soon after a cancel. Separately, when the picture's pixel memory cannot be allocated, the decoders should return a null image instead of writing into missing memory. Intact pictures must still decode exactly as they do now.

Today `PictureDecoder::decode` takes only the bytes, their size and a pixel limit, and passes them on to `decodePNG`, `decodeJPEG` or `decodeGIF`. Each decoder runs to completion. The PNG path reads from memory through libpng's simplified API and then premultiplies alpha row by row. JPEG has a progress monitor, `checkScanCount`, but it only fails a picture once it passes `maxJPEGScans`. The GIF loop runs until the writer is full or the codes run out. None of them knows about a `FetchCancellation`, so a cancel during the fetch counts for nothing once decoding begins.

The fix is to pass an optional `const FetchCancellation*` down through `decode` into each decoder. Each decoder then looks at it wherever the library lets it.

JPEG is the easy case. libjpeg already calls the progress monitor per row of blocks while reading scans and per output row. I wrap `jpeg_progress_mgr` as the first member of a small `JPEGProgress` struct that also holds the cancellation pointer. `check` then casts `info->progress` back to that struct and fails, through `JPEGErrors::fail`, on either too many scans or a cancel.

For GIF I count loop steps and check every 0x1000 codes. One code yields at most 4096 pixels, so the check comes often enough without costing much per code.

PNG is the awkward case. The simplified reader has no row callback, and I don't want to rewrite it around the progressive API just to get one. It does read its input gradually, though, so on glibc I can hand it a `FILE*` from `fopencookie`. The read function returns -1 once the cancellation is set, which ends the decode with a read error. Off glibc the PNG reads from memory as before, and the only check is in the alpha loop, which I also add on glibc.

There are a few edge cases. With no cancellation, PNG stays on `png_image_begin_read_from_memory`. If `fopencookie` fails, the stream pointer is null and the decode gives a null image; that is a refusal rather than a crash. The order of declarations matters: the stream must be declared before the `Reader` guard, so `png_image_free` runs before `fclose`. The read function clamps to the bytes left, so reaching the end returns 0 and never reads past the data. Independently of cancellation, the framework's software image can give a `BitmapData` with null `data` instead of throwing when memory is short. So PNG, JPEG and GIF each check `pixels.data` before writing, and for JPEG that check goes ahead of `readJPEGRows`.

Outside this file, the header's `decode` declaration needs the new parameter. The caller, probably `downloadImage` with its new pixel allowance, has to pass the session's cancellation through. The JSON side is gaining similar checks. Those call sites still need a look.

Tests should pin down several things. A decode with an already-cancelled cancellation returns a null image for each format, including a GIF whose header claims a large size so that the loop actually runs. Decoding with a live cancellation, or none, gives the same pixels as before; for JPEG that means a comparison against the system libjpeg's own output. A cancel partway through a large JPEG or GIF ends the decode promptly.